The tests for the Recurring page and its editor sheet reach inner widgets through accessor methods on the production classes. These include the post-due and add buttons, the summary card and its next-due and insight labels, the row labels and switch, and the editor's name, amount, category and type fields. Those accessors exist only so tests can reach inside. We want the tests to find these widgets by their object names, matching the lookup style being adopted for the debt, wishlist and goals tests. Then the widgets can drop their test-only getters without losing any coverage.

Today the Recurring page tests go through getters such as postDueButton(), addButton(), summaryCard(), openEditor(), and, on the card, nextLabel() and insightLabel(). Rows expose amountLabel(), shareLabel(), detailLabel(), nameLabel() and enabledSwitch(). The editor has nameField(), amountField(), categoryPicker() and typeControl(). Every one of these hands a raw child pointer to the test. The production widgets carry these methods mostly so tests can poke at them, which couples the widget headers to the test suite. The debt, wishlist and goals tests are moving to a shared helper header, ChildByName.h, that finds a typed child by objectName. I want the recurring tests to use the same convention.

My approach is to include ChildByName.h and replace each getter call with test::child<T>(parent, "name"). T is the concrete type: QPushButton, QLabel, QCheckBox, QLineEdit, MoneyField, QComboBox, SegmentedControl or RecurringSummaryCard. The names are postDueButton, addRecurringButton, recurringSummary, nextDue, insight, recurringAmount, recurringShare, recurringDetail, recurringName, enabledSwitch, nameField, amountField, categoryPicker and typeControl. These names have to really be set with setObjectName in the page, card, row and editor code. I still need to check each one there, because a lookup that finds nothing should fail the test rather than pass quietly. The helper apparently takes either a reference or a pointer as the parent, since calls pass both `page` and `page.row(i)`, so I should confirm it has both overloads.

The editor case is different. openEditor() returned the sheet the page currently has open, or null, and NewItemDefaultsAndTheConfirmRule asserts it is not null after clicking Add. A plain child lookup cannot tell a shown editor from a stale hidden one. So I use test::shownOrNull<RecurringEditorSheet>(page, "recurringEditor"), which keeps the ASSERT_NE meaningful. The sheet then needs the object name recurringEditor, and it has to be parented under the page for the lookup to find it. That is worth verifying.

Some accessors stay because they describe behaviour, not structure: heading(), primaryButton(), rule(), setType(), row(i), isDimmed(), showsEmptyHint(), and the card's value(caption). Removing those would make the tests worse. In SwitchTurnsAnItemOffAndTheFiguresFollow the next-due label is now searched from the page instead of the card. That works only if "nextDue" is unique in the page's subtree; no row or sheet may reuse that name. Similarly, a lookup by "nameField" on an editor must not collide with any nested widget of the same name.

Findings by name are recursive, so a row's "recurringAmount" must be found under that row and not a sibling. That is why those lookups use the row as parent. For the escape-key test, test::press needs the QLineEdit pointer, so I pass the child lookup straight in. For AmountFieldRefusesNonFiniteText, typeText gets the MoneyField found by name. Whether typeText accepts that type the same way it accepted the old accessor's return value is something to check.

The tests should keep pinning down everything they already did. That covers the summary figures and the net colour, the share label hidden when there is no income, switching an item off, posting every missed period, the confirm rule for name and amount, and the category following the type. Nothing about the expected values changes. Once these tests and the sibling suites compile against names, I can look at removing the now-unused getters from RecurringPage, RecurringRow, RecurringSummaryCard and RecurringEditorSheet, after checking no production code calls them.